When a traced roof is applied, each facet row keeps its pitch in the Height field with Pitch left at 0. As a result, the areas grid and the roof report cannot show facets as facets with their own pitch. The pitch should sit where pitch belongs, and facets should read clearly in the grid and in print.

Today a "Plan" row of the Individual Areas view puts the plan area in Width1, sets Width2 to 0, puts the pitch in Height and puts the roof area in Total. When rows are written, areaValues always passes 0 for Pitch, on the grounds that these rows "never carry a pitch", and RoofAreas::load skips the Pitch column entirely. The tables already have a Pitch column, so overloading Height only hides the value. I'll give AreaMeasures a pitch field, write facets with Pitch set to the pitch and Height set to 0, and keep pitch at 0 for the shapes the dialog makes. I'm not special-casing Height in each place that displays it.

Other pieces have to follow. The grid captions need Pitch and "Plan area" columns, and a facet should show as "Facet N" with the shape's measure cells left empty. The report needs a separate facets section. Estimates saved by earlier builds have the pitch in Height and 0 in Pitch, so opening one must move the value across. A flat facet looks the same under both layouts, which makes it harmless. The comment on PlanRows has to describe the new layout. For the cut waste item, I'll point to cutWasteItem rather than restate its rules here. Tests should check the TempAreas rows, the "Facet N" grid rows, an older estimate reopening correctly, and the FACETS block in the report.